The K-line chart in the stock screen draws its bars and cross-hair, but little else works. There is no security name, no moving-average, volume or indicator captions, and no price, volume or indicator values along the axes. There are no pop-ups for choosing the period, the indicator or the price adjustment. The mouse does nothing: a double click neither shows nor hides the cross-hair nor switches to the minute chart, and moving the pointer does not follow the bars. The chart should offer all of these as the stock screen expects. Choosing backward adjustment (后复权) should show its warning.

Right now the chart owns three children: the draw view, the cross-hair view and the detail box, which stays hidden. It lays out its panes in layoutGeometry and can place the cross-hair on a bar. It has no text fields and no pop-ups. The keyboard hook, showFxtDetail and hideFxtDetail are empty bodies, and nothing overrides Qt's mouse events. showAnalyse stores the quote but never passes it to the detail box, so the box cannot show the quote's data or know the period. The reason things are missing is simple: the controls and the input handling are not built.

I plan to make the title, the caption rows and the twelve axis fields real child QLabels, and the period, indicator and adjustment choosers QComboBoxes, all created in layoutLabel. Painting the text in the draw pass would also work, and drawCaption already exists. But labels keep each caption a separate field that the chart's callers and tests can read through the accessors. Each label gets transparent-for-mouse and no background fill, so an empty one hides nothing and never takes clicks from the chart. Frames depend on the height and on m_fPerUnitHeight, so setFrame has to call placeControls after layoutGeometry. Otherwise a resize leaves the fields where the old geometry put them. showAnalyse must also give the detail box the quote and the period index, then refresh the title and selections.

For the mouse, I override the four Qt handlers and route them into mouseDown, mouseMoved and mouseUp, with positions converted to the chart's bottom-left coordinates. A press hands the keys to the stock screen. A double click toggles the cross-hair, or in the axis strip switches to the minute chart. The ReleaseClicks member carries the click count to mouseUp. A button-free move drags the shown cross-hair, which means the constructor needs setMouseTracking(true). A move with a button held must do nothing, so mouseDragged stays empty. Right presses go to the stock screen, which opens its menu. Several other entry points, such as hisClickAction, dealTheDirection and OnActionDateOk, have no caller in the client, so they stay trivial.

The edge cases live in small helpers. barBefore gives the detail box something to compare with: the bar before the held one, or, for the first bar, a unit holding only the quote's previous close. barUnder clamps x to the panes and returns -1 when no bar is there. cursorRecord returns the last record when the cursor lies beyond them, and nothing when there are no records. changeZb redraws only for 0 to 20. periodClickAction reloads even when the chosen period is the current one. fqClickAction reloads only on a real change and warns before backward adjustment. zbClickAction just redraws.

I need to check that the removed empty stubs have definitions or callers elsewhere, probably in the key-handling file, before I drop them here. I also need to confirm that showTitleAndSelections exists with the meaning I want.

The tests should pin several things down. The caption fields should start empty at their first frames, with their colours, font sizes, plain text format, left alignment and mouse transparency. The axis fields should be red, right-aligned and centred on their lines. The pop-ups should hold the expected items, and each action should reload or not as described, with the warning text checked exactly. An on-screen fixture, with the chart as a child of a parent that counts right clicks, can then check that a double click toggles the cross-hair, that button-free moves track the bars while left-button drags do not, and that right clicks reach the parent.